The headers and sources are formatted inconsistently. Include lists are not in order, trailing comments sit two spaces after the code in some places and one in others, and long declarations wrap at a narrower width than the rest of the code uses. Every edit therefore drags in unrelated whitespace churn. The whole tree should follow one formatting style, with no change to behaviour, so that future reviews show only real changes.

In this header, `<string>` is listed before `<span>`, so the system includes are not sorted. The two `FileMode` enumerators carry their comments three and two spaces after the comma. `PutDataToFile` and `FSpSetFileDate` each break their parameter lists over two lines, even though each fits on one line at the width used elsewhere. The other headers and sources show the same kinds of drift: unsorted project includes, trailing comments with uneven spacing, templates on their own line, and wrapped signatures and lambda calls. The files were probably formatted by hand or under different settings over time, so no single rule holds.

Fixing each file by hand would drift again. I would rather apply one formatter configuration to every file in one pass, so the tree matches what the tool produces and can be checked from now on. The changes are whitespace and include order only. Signatures, the `FileMode::kNormal` default argument, the enumerators and their values, and the comment wording all stay exactly as they are. Reordering includes carries a small risk if a header depends on an earlier include, so a full rebuild has to confirm nothing breaks. There is no behaviour to pin in a test. What matters is that the build and the existing tests still pass, and that a dry run of the formatter afterwards reports no further changes.